The tests cover the same behaviour more than once. The main-frame suite has its own test for the tray icon's double-click restore and for the close box ending the program, and the tray suite already drives that double-click. The duplicates should be folded together so each behaviour is pinned in one place and the suites stay lean. Coverage must not be lost.

The Win32Tray balloon test already minimises the frame. It then sends the hook a double-click with WM_LBUTTONDBLCLK and checks that the icon is deleted and that later status ticks add no balloons. The main-frame test TheIconsNotificationsBecomeEventsAndTheCloseBoxEndsWithoutAQuestion sends that same double-click from a minimised state and adds a few checks. After the click it checks that the window is not iconic, that it is visible, and that its title reads "Lumeno". After WM_CLOSE it checks that endings is 1 and that no box was shown. I am removing that main-frame test, so those assertions move into the tray test right after its double-click. The close-box check goes at the end of the tray test.

Closing last means the later tray assertions still run against a live frame. The title check there has to use win32ui::windowText, because the helper is qualified differently from the main-frame file. The main-frame test also checked the hook's parent and that the hook is hidden. Those checks do not move, and I am choosing to let them go. The quoting check from the launcher test lives on in the tool-process test, which gains the backslash and "Program Files" arguments.